The DCS-sum plausibility check on pi-delay frames can switch itself off without warning: when the read-out configuration module is not linked, the calculation treats the check as disabled. The check also has no test coverage. Enabling it should always take effect, pixels whose opposite samples are implausible should reliably be cleared, and a test should guard this behaviour.

Today the calculation reaches the check's switch and threshold through weak declarations of configStatusEnableAddArg and configGetDcsAdd_threshold. The add_arg_check_enabled helper returns false when the switch symbol is missing, so a build or test binary without the configuration module links cleanly and quietly skips the check. I would rather the link fail than have a correction go missing, so I am dropping the weak declarations and the helper. add_arg then calls configStatusEnableAddArg() directly and stays limited to non-MGX pi-delay variants, as before. The threshold is still read only when the check is on. I should confirm that every target linking the calculation also links the configuration module.

Because the switch is shared state, the calculation test fixture has to reset it with configEnableAddArg(0). Otherwise a test that enables the check would leak into later ones. The new test uses a 2x2 frame with threshold 100. Pixel 0's opposite samples sum to exactly twice mid-scale, so its results must be unaffected. Pixel 1's sum to 2000, so with the check on its output must be LUMOX_EVK_ADC_OVERFLOW, because cleared samples fall below the ADC minimum when overflow detection is enabled. Injecting the same frame with the check off must leave pixel 1 with an ordinary value below 30000.